The CLI device tests that drive a recording against the thermometer simulator are flaky. The CLI exits cleanly, and its output file already holds the expected readings. But the simulator does not always finish logging the final stop command before the test reads its command list. So checks such as "the last command is ATU" or "ATR was sent four times" sometimes fail even though the recorder did the right thing. This happens after normal runs, timed runs, silent-thermometer runs, and Ctrl-C/SIGTERM stops. The tests should be reliable without weakening what they verify.

Today each of these tests runs the CLI, waits for it to finish, and then reads `sim->Commands()` or `sim->Log()` straight away. The assertions check that the first command is ATQ, that the last is ATU, how many ATR commands were sent, and the ATQ/ATU timestamps for the duration test. The simulator runs in its own process and records what it read from the link asynchronously. The recorder can send ATU and exit before the simulator's read reaches the test. So the command list is sometimes still missing its tail when the test inspects it.

In the signal test there is already a wait, `sim->WaitForCommands(4)`. That only waits for a count of four commands. It does not guarantee that ATU is among them, since that depends on how many readings were taken before the signal arrived. The count is the wrong condition for "the stop has been logged."

I want every affected test to wait on the exact thing it goes on to assert: that the simulator's command list contains ATU. I'll use the existing `ProcessEventsUntil` helper with a predicate on `sim->Commands().contains("ATU")` and a 5000 ms limit. I'll wrap it in `ASSERT_TRUE` so a genuine missing ATU fails clearly instead of hanging. In the signal loop I'll keep streaming the signal name into the failure message, as before.

I place the wait after the exit-code checks, because those don't depend on the simulator. I place it before any read of the command list or the log. That way the duration test's ATQ/ATU timing comes from a complete log, and the silent-thermometer test counts ATR only after the run has been fully logged.

Waiting until ATU appears doesn't loosen the assertions. The tests still check that ATU is the last command, so anything logged after ATU would still fail. If ATU never arrives, the test still fails after the timeout. The remaining question is whether `Commands()` refreshes while `ProcessEventsUntil` pumps events. That depends on how the simulator wrapper collects output, and I should confirm it before relying on the helper here.